The tests set up assets by filling an AssetFieldValues map one field key at a time. This takes several lines per asset and hides what each test cares about. Asset setup in the tests should read as one short statement of the asset's name and the few fields that matter. The assets they build must stay the same.

Right now the drag test in FrameLayout declares an AssetFieldValues, sets kFieldAssetName to "Office suite", and passes the map to AppendAssetTo(Model(), 2, values). Many other test files repeat the same pattern with more keys: quantity and cost per item, insured and warranty flags, purchase dates, descriptions, image files. All that boilerplate buries the values each test depends on. I'm adding a small fluent builder, AssetValues(name), with chained setters such as Amount, NotInsured, NoWarranty, Description, PurchaseDate, Insured and Pictures. It probably converts to AssetFieldValues so that AppendAssetTo and PutAsset keep their signatures. I chose this over per-test helper functions because the combinations of fields vary too much between tests.

Here only the asset name is set, so the call collapses to AssetValues("Office suite"). The builder must not quietly add keys the old code left unset. That matters because tests that set only a name may depend on the other fields being absent. The conversion has to preserve wxString values, including non-ASCII ones. The existing assertions on drag data, export bytes and reports are the check that nothing shifted.